The graph widget's interaction tests leave several visible behaviours unchecked. Nothing verifies that the cursor blink repaints only the cursor's own narrow strip, that it alternates between hiding and showing the line, or that it stops while the mouse is selecting. Nothing checks that a background colour picked from the document's colour menu actually shows, that cancelling the picker keeps the default, or that the grid follows the document's grid action. Shift-dragging inside an existing selection is also untested. These behaviours should be covered so that regressions in repainting, colours and selection are caught.

The drag test is table-driven over modifier and distance: a plain drag of a hundredth of the plot width moves the cursor, one pixel more zooms, Shift selects, and Control pans. What it never tries is a Shift drag that starts inside rows that are already selected. I want that case in the same table. A new per-case flag has the owner select rows 490 to 560 before the drag. The case then expects what a plain Shift drag gives: the cursor lands where the mouse is released and rows are selected. I also have to widen every existing row of the table with a false value for the flag.

For the blink I need to see each paint as the widget receives it, both its region and why it happened. An event filter on the graph can record the QPaintEvent rect together with PaintReason() at that moment, which means the test needs the QPaintEvent include. The expected region is the cursor's strip. CursorRect is private today, so I make it public, with the comment that it is empty when the cursor is out of view. Tests should ask the widget for the strip rather than recompute it.

The test sets the cursor at time 500 on eleven points spaced 100 apart, forces a full repaint, and only then installs the filter, so the full repaint is not recorded. It then calls tick() three times. The real timer may already have ticked before that, so I cannot know whether the first call hides or shows the line. The first recorded reason therefore has to be either REASON_HIDE_CURSOR or REASON_SHOW_CURSOR. The second has to be the other one, which I get as their sum minus the first, and the third has to repeat the first. All three paints must cover exactly the strip, and the strip must be narrower than a quarter of the widget. That catches a blink that quietly falls back to repainting the whole widget.

Next comes a Shift press inside the plot, which starts a selection. While that selection is in progress a tick must paint nothing, since repainting the cursor would fight the rubber band. The test releases the mouse at the same point at the end. That release goes through mouseReleaseEvent, where the select-mode work now runs only while selecting_ is set, so a stray release is harmless.

For colours I trigger SelectColorScheme from an action named like the document's menu entries, and a scripted prompt answers. Three cases are enough. ColorGraphBg answered with red gives a red background. ColorGraphBg cancelled with an invalid colour keeps the default of 64, 64, 64. ColorSelect leaves the background at the default and never asks the prompt. The prompt is therefore asked exactly once, and only for the background sender.

For the grid, each case sets the owner's grid action, connects its toggled signal to GridOnOff, and toggles it twice. That way the slot actually runs and the final state equals the intended one. From a grab I check two pixels. The first is (5, 250), which must be the background. The second is the first vertical division line, at the plot's left edge plus (width − 1) divided by XDivisions(), which differs from the background exactly when the grid is on.

One existing expectation on the error log is too long for a single line. Pulling the format string into a local keeps it the same check.